The network path monitor on Linux reports a tunnel (VPN) whenever a tunnel interface is merely up. A tun device that a VPN client created but nobody has open, or one with no address and no route, still counts. The reported path then claims traffic goes through a tunnel when it does not, and anything relying on that path draws the wrong conclusion. The monitor should count an interface only when traffic can actually flow through it. It should also re-evaluate when routes change, not only when links or addresses change.

Today `currentPath()` sorts `QNetworkInterface::allInterfaces()` by index and skips only the interfaces without `IsUp`. Everything else goes on to the tunnel classification through `isTunnelBySysfs` and the rest. Up is only the administrative state. A tun device that a VPN daemon left configured but that no process holds open is still up, with no carrier. A device can also have a carrier but nothing that points traffic at it. In both cases the monitor counts a tunnel that carries nothing.

I want a stricter test before an interface counts. It must have `IsRunning` as well as `IsUp`, because a tun with no reader has no carrier and so isn't running. It must also either hold a routable address or be the target of some route. For the address check I look for any entry whose IP is non-null, not link-local and not loopback. A link-local IPv6 address appears on almost every interface by itself, so it proves nothing. The route check covers the case where a VPN sends traffic to an interface that has no global address of its own. I read routes from procfs. In `route`, the first line is a header and the interface name is the first column. `ipv6_route` has no header, and the device name is the last field of a line with ten fields. I skip lines with fewer than ten fields, and I treat a file that can't be opened as having no routes. A netlink route dump would also work and would be more precise. But the procfs files are plain text, and taking the folder as a constructor argument lets tests point at fake files. That matches how `m_sysfsNetFolder` already works.

The filter sits before the tunnel decision, so it applies to every interface, not only tunnels. An ordinary interface that is up but has no carrier, or has neither an address nor a route, also drops out of the path. I think that is right: such an interface can't carry traffic either. But it changes behaviour beyond tunnels, and any expectations that depend on it need a look.

Routes can change without any link or address event, for example when a VPN adds its default route after the device is already up. So the netlink subscription must also include `RTMGRP_IPV4_ROUTE` and `RTMGRP_IPV6_ROUTE`. Otherwise the monitor wouldn't re-evaluate at that moment. The receive handler probably re-reads the whole path on any message, but I should confirm it doesn't filter on message type in a way that would drop route messages.

The constructor gains a `procNetFolder` parameter, and the class needs a new `m_procNetFolder` member. The header needs updating, and I need to decide whether the parameter gets a default such as the real proc net folder. Every place that builds the monitor, including tests that pass a fake sysfs folder, has to supply it. The set of routed interfaces is computed once per `currentPath()` call rather than once per interface, so each file is read a single time.

Tests should pin down several cases:
- A tunnel that is up but not running is excluded.
- A running tunnel with only a link-local address and no route is excluded.
- The same tunnel counts once an IPv4 route line or an IPv6 route line names it.
- A running tunnel with a global address counts without any route.
- The IPv4 header line is never taken as an interface name.
- Short IPv6 lines are ignored.
- Missing route files don't break the path calculation.